In the option-table tests, the check that a four-number matrix is read into a transform takes four separate assertions, one per element. We want it as one assertion over the whole matrix, so the test is shorter and a failure shows every element at once.

Today NumberListsAndTransforms fills m from the table with GetTableTransform and then checks m[0] through m[3] one by one against 1, 0.5, -2 and 4. If the reading goes wrong, several separate failures appear, and the reader has to piece the matrix back together from them. I will wrap the array in a std::vector<double> built from m to m + 4 and compare it with an expected vector. Then gtest prints both sequences in full when they differ. Exact equality is fine because every expected value is exactly representable as a double.

The braced expected vector needs extra parentheses, or the macro splits its argument at the commas. I still need to check that <vector> is reachable in this file. The rest of the test stays the same: the short matrix still has to fail with ERR_MISSINGPARAMTR and name "m".